In our LVGL-compatible layer, lv_obj_remove_style only removes a user style when the exact style pointer and the exact selector both match. Callers that pass NULL to remove every style, or LV_PART_ANY or LV_STATE_ANY to match all parts or states, remove nothing. Also, reading a style property on a NULL object should give the default value instead of walking a missing object. Code written for LVGL expects these semantics.

Right now lv_obj_remove_style erases a StyleRef only when its kind is StyleKind::User, its style pointer equals the argument and its selector is exactly equal to the argument. So a NULL style, LV_PART_ANY or LV_STATE_ANY matches nothing. I'll replace the exact comparison with a predicate. A null style matches any user style. The selector is split into its part bits (mask 0xFF0000) and state bits (mask 0xFFFF). Each half matches either its ANY value or the same bits of the stored selector. Built-in styles still never match, so wildcards can't strip theme entries. The removed-count check and the styleChanged call stay the same.

In styleGet I'll add an early return of defaultValue(nullptr, part, prop) for a null obj. Without it the parent walk is skipped and the zeroed value comes back, not the default. I still need to check that defaultValue accepts a null object. Tests should cover these cases. NULL with LV_PART_ANY | LV_STATE_ANY clears all user styles. A specific style under a part wildcard removes only that style. A state wildcard keeps the part restriction. An exact selector behaves as before.